The receive-path invariant check reports "waiting with no timer" when the control has finished a download and is connecting to the PIN pad again. No reply timer, stall guard or people-wait is active then. That is a legitimate state, because a connection attempt always ends in the host's Connect or Error event. The checker should accept it, so that tests stop failing on correct behaviour.

Today BrokenInvariant lets the control be idle only if one of four things holds. The reply timer runs, or WaitsForPeople(control.fState) is true, or StallGuardArmed() is true, or Winsock1->State() is sckClosed. After a download the control connects again. While the socket sits in sckResolvingHost, sckHostResolved or sckConnecting, none of those four hold, so the check reports "waiting with no timer". But the control is not stuck: the socket itself will finish in a Connect or Error event for the host.

I'm reading the socket state once into a local and deriving two flags from it: disconnected, and a new connecting flag covering the three in-progress states. I'm not arming a timer in the control just to satisfy the checker. That would change real behaviour to fit the test, and the socket already guarantees an outcome. I'm leaving sckConnected and the other states out, because there the control really does need a timer or guard. The header comment gets the new allowed case too. A test should drive a download that ends in a reconnect. It should confirm that every intermediate step passes while connecting, and that a connected but unguarded, untimed control still fails the check.